The disk copy keeps only one transfer read ahead of the one being written or compared. Each time the loop comes round, the source disk sits idle until the next read is issued. Copies and verify passes therefore run slower than the disk can go. The loop should be able to keep several reads in flight, in order, so the disk always has the next request waiting. Shutting down or cancelling must still end cleanly, dropping any reads that have not yet begun.

Today SideWorker holds a single piece of work in work_ with a busy_ flag. Start first calls Finish, which waits until busy_ clears, and only then hands over the new work. The caller can therefore never get more than one transfer ahead: starting the next read blocks until the previous one ends. The destructor waits on busy_ before setting stop_ and joining the thread.

I want a FIFO queue of work and a monotonically increasing ticket count. Start pushes the work onto a deque, bumps started_ and returns the new value. Run pops from the front, runs the work unlocked, then increments done_ and notifies. Because the queue runs in order, a new WaitFor(ticket) only needs to wait for done_ >= ticket. A per-item completion flag or future would work, but it is heavier and gives nothing a strictly ordered single thread doesn't already give. Finish changes meaning: it clears the queue, subtracts the dropped count from started_ (the dropped items are the newest tickets, so the numbering stays contiguous), and waits for the one under way. A caller who dropped work must not wait on a dropped ticket, since done_ may never reach it. The destructor now calls Finish first and then stops the thread. In the no-thread path, the work runs inline and done_ is set to the new started_, so WaitFor returns at once.

The block loop has to change to queue kDepth reads up front and wait by ticket. It needs a buffer per slot, and the header comment needs updating. Tests should cover in-order completion, WaitFor on an earlier ticket while later ones are queued, Finish dropping pending work, and the no-thread fallback.